Three small gaps in the layout editor's preview need fixing. When zoomed, the preview never tells you the current zoom factor, so you can't see whether you are at 2x or 3x. With several elements selected, a plain click on one of them keeps the whole group selected, when it should select only that one. And nudging the selection with Ctrl+arrow keys moves the element, but the X/Y fields in the panel keep their old values. All three should behave as the user would expect.

The test file already drives the preview through zoom, multi-selection and keyboard nudges, so I will add checks where those tests already reach the relevant state. In the 3x zoom test, after ZoomIn and a paint, I gather the text of every QLabel under templateArea() and expect one to read "3x". That pins down that the zoom is visible to the user, without depending on which widget is the parent. The interaction code will need a label that it updates in zoomTo. Because a new child widget joins the template area, the tooltip test probably needs a look too, and the new scroll-bar corner, which is hidden unless both bars show, should be skipped there.

For selection, DragController::press on an already selected element, with more than one selected, keeps the whole set so that a drag moves them all. That is right for a drag, but a click with no drag should leave that element selected alone. So the decision belongs in release: note the picked row at press time, and if the release comes while the state is still Pressed, select it alone. In SelectingSeveral I Ctrl+click to rebuild a two-row selection, click plainly on row 0, and expect rows {0}. Then I click row 1 so the rest of the test starts from the state it had before.

For the nudge, the keyboard step in CPellFieldDlg calls m_selection.nudge and returns before it ever refreshes the panel. After the nudge it should call showGeometry on the selected element. The test compares the X edit's text with the selected element's x right after Ctrl+Right.